A cropped picture drawn at some zooms can show stray colour near the edges of the painted window. The picture looks wrong, and it changes with whatever last used that memory. Drawing a cropped image should depend only on the image, the view and the filter. That should hold for every stretch filter, for both reductions and enlargements, and on printer and screen alike.

The crop shape paints through an intermediate bitmap whose storage is not cleared when it is sized. A large block can come back holding whatever its last owner wrote. The fill of the intermediate probably stops at the area the window needs. The stretch filter, however, weighs source positions beyond that area. For a strong reduction the reach is wider, because the kernel widens with the reduction factor. Any tap that lands outside the filled part reads stale memory, and that leaks into the output. The right fix is to fill the intermediate out to the full reach of each filter at the current scale. Clearing the whole intermediate on every paint would be the cheap-looking alternative, but it costs a full pass over a block that can be millions of pixels. It would also only hide the missing content, since those positions would then read as zero rather than as picture.

The test has to make stale contents visible, not just possible. I set up a 2000 x 1500 bitmap with SetSizeUninitialized, clear it to 0xFFFF00FF magenta and release it. Before that I clear the shape's caches, so the next intermediate likely lands in that storage. I compare a 60 x 50 window at 130, 90 against the reference for two views: one reduced five times and one enlarged by a fifth. This runs over every entry in kFilters, on dtPrinter and dtScreen. A fatal failure ends the loops early, so one broken case does not flood the output.